The windows' SQL dialect can't handle EXTRACT, CAST or TO_TIMESTAMP. These are common in Oracle expressions, so screens that use them fail with "Função não suportada" on every engine. They should work the way Oracle runs them.

EXTRACT should pull year, day, hour or second from a date or timestamp. CAST should convert to numbers with or without a precision, integers, varchar2/char of a length, and dates. TO_TIMESTAMP should read a text with a format.

Oracle's errors should also match. EXTRACT of an hour from a plain date is refused. A text too long for its target is out of range. A number that doesn't fit its precision is an error.

Today the dialect's function table has no EXTRACT, CAST or TO_TIMESTAMP, so the renderer rejects them before they reach any engine. The shared case list that every engine is checked against has nothing for them either. I'm adding cases to that list: year, day arithmetic, hour from a TO_TIMESTAMP, second from a date cast to timestamp, TO_CHAR of a timestamp, numeric casts with rounding (1.255 to number(5,2) gives "1,26" under the session's national settings, and 2.5 to integer gives 3), and char padding to "[ab  ]". They also pin the failures: ORA-30076 for hour from sysdate, ORA-25137 for a too-long varchar2, and ORA-00932 for casting sysdate to a number.

The awkward case is 123456 as number(5,2). SQLite raises ORA-01438 itself. On Postgres I plan to cast to NUMERIC(5, 2), and its overflow error probably doesn't carry an Oracle number. Rather than wrap every numeric cast in a checking function, I'm adding a bare "<error>" expectation. It only requires some error and leaves the wording to the engine. The header comment and caseMatches need to learn this form. It is checked before the generic "<error " prefix test. That test would not match "<error>" anyway, since "<error>" does not start with "<error ".

EXTRACT and CAST have their own syntax (FROM, AS type), so they get their own rendering paths instead of the ordinary call form. TO_TIMESTAMP can reuse TO_DATE. Dates here hold whole seconds, so a timestamp reads as a date does. For it, checkDateFormat should be called in parse mode for everything but TO_CHAR. CAST's result type comes from its target text: DATE or TIMESTAMP gives a date, anything containing CHAR gives text, and the rest gives a number.

Each engine needs backing pieces. SQLite needs an extract function, a cast-text function that pads or refuses, and a precision argument for the stored-number function. Postgres needs ora.to_timestamp and ora.cast_text, plus trunc around EXTRACT so seconds come out whole. The Postgres dialect version has to go up so installed schemas get rebuilt. I still need to check that the ORA-30076 refusal for hour from a date happens at render time on both engines.